The editor input tests send a click, double-click, wheel or drag through the window system and then simply pump for a fixed 150–200 ms before checking the output. On a slow or loaded machine the editor may not have handled the events or redrawn by then, so the tests fail at random. They should instead wait until the editor has actually finished with the input.

Right now `OpenEditor` can only wait with `pump`, which pumps the window and sends `effEditIdle` for a fixed time. Each input test calls `window->Click`, `Drag` or `Wheel` and then `pump(150)` or `pump(200)`, hoping that is enough. The editor already reports `kVendorEditorInputPending` and `kVendorEditorFramesDrawn`, but pending alone can't tell us the events arrived: right after the action it can read 0 simply because the window system hasn't delivered anything yet. So I need a running count of handled events, `kVendorEditorInputHandled`, exposed through `EditorFrameWriter`, `CarbonVSTEditor` (from `Manager::InputHandled`) and `vendorSpecific`.

I'll add `settle(events, act)`. It reads handled before `act`, then turns (PumpEvents(5) plus `effEditIdle`) until handled has grown by `events` and pending is 0. After that it waits for one more frame drawn and does a final idle so the host thread takes any automation or resize request. The whole wait gives up after 20 seconds, a limit only a fault should reach, so a lost event doesn't hang the run. Each test has to state how many events its action produces: 2 for a click, 4 for a double-click, 1 for a wheel, 3 for a drag. The tests should then check the same probe lines, parameter and size as before.